Several test files have lines that run past the project's column limit, or are laid out differently from what the formatter would produce. Reformat them so the formatter leaves them unchanged, without changing what any test checks. A format check can then pass cleanly and future edits stay small.

In LoadURLListsTest the EXPECT_EQ on lists.Whitelist() keeps its whole expected Lines literal on one line, and that line is too long. The formatter would instead put the first three entries on the line with the call and wrap "JAVASCRIPT:*" and "HTTP://HOME" under the opening brace. I'll apply exactly that layout by hand rather than choosing my own wrapping, so a later formatter run won't undo it. The strings, the order of the entries and the leading byte-order-mark bytes on the first entry must stay exactly as they are. The following assertions depend on that mark spoiling the first entry.

Other tests get the same cleanup. Adjacent string literals that split an escape such as "\xC3\xBC" from the following letters get broken onto separate lines. Initializer tables are realigned or put one entry per line, long commands are rewrapped, and trailing comments are realigned. I have to keep each literal pair adjacent, because that split ends the hex escape. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files.